The main window has no way to check the open media files against a policy and see which rules each one fails. I want a Policy panel in the window that does this, so people can spot non-conforming files without inspecting each one by hand.

Today MainWindow::connectOutlets builds the Inspect menu, inserts it before the last menu-bar entry, and then hands the window and the AppDelegate to a row of installers: FolderIntake, RowMenus, installViewActions and the others. Policy checking needs the same two objects, so the natural place is one more installer call in that sequence, right after the menu insertion. Building the panel inline in MainWindow would swell a function that already only wires outlets. The panel probably also has to be reachable as a child of the window, because the screenshot tool looks it up with findChild<PolicyView> and calls choosePolicy and isWorking on it.

The supporting pieces come with it. DictionaryTableModel gains setRowValues, addColumn and dropColumn. Those probably let the policy outcome show as a column in the track table, added and taken away without losing rows or the selection. UserDefaults gains string lists, probably for the recent policies; a single saved text has to read back as a list of one. A screenshot run with --policy should show the last file's failing rules in the panel.